When a UTF-8 file contains bytes that are not valid UTF-8, an edited line loses them. They show up as replacement characters and are saved that way, so an edit elsewhere in the line quietly corrupts the file. Those original bytes should be read, kept through edits, and written back exactly as they were.

Today `AppendUtf8` copies ASCII lines, and lines stored as UTF-8, as they are. Any other line goes through `line.toString().toUtf8()`. Decoding a line with `QString::fromUtf8` turns each stray byte into U+FFFD, so once a line is edited the original byte is gone. The fix is to decode each invalid byte into a lone low surrogate, U+DC00 plus the byte, which falls in U+DC80..U+DCFF. Every UTF-8 writer then has to turn those units back into raw bytes. The encoder is the right place for that, rather than keeping the original byte arrays, because the surrogate survives any edit as ordinary text. `Utf8KeepingBytes` walks the text, flushes the normal stretches through `toUtf8`, and appends the escaped byte itself.

One edge case is a genuine surrogate pair, where the low half also falls in that range. So I skip a unit that directly follows a high surrogate. I also have to route the save path's UTF-8 writes through the new function, and make `hasLoneSurrogate` stop treating escaped bytes as an error. A test should check that an edited line still saves the raw bytes, and that a save in Latin-1 is refused.